When a quotation is converted into a sale, the sale's receipt does not show the quotation as the customer agreed to it. The receipt prints the sale's own lines. Each of those carries a charge with that line's share of the overall discount and its VAT folded in, so the unit prices seldom divide into whole kuruş. The list prices, line discounts, overall discount and VAT lines are all lost. The receipt of a converted sale should instead print the quoted lines, discounts and VAT to the kuruş, and these should add up to the sale's amount. Sales made at the till should print as they do today.

Today the Sale model keeps only its items, amount, date, note, number, cashier, payment method, cancellation time and returns. When convertToSale writes a sale, each item holds a charge with the discount and VAT already taken in. The receipt builder has nothing else to print, so it shows per-unit prices that are charges divided by quantities. Recomputing the quotation's figures at print time would mean looking up the quotation, which may have changed or been deleted since. It is more reliable to store the quotation's lines and totals on the sale when it is converted.

I'll add a SaleListing to the sale model. It holds the lines (name, quantity, unit, unit price, discount percent) and the labelled adjustments, such as "İndirim (%10)" and "KDV (%20)", kept in the order they are added to the lines' sum. It gets fromMap and toMap so it can be stored under a "listing" field. fromMap raises a RecordFormatError naming `where` when a key has the wrong type. Most sales come from the till and have no listing, so I'll hold it behind a shared pointer to const rather than widening every Sale value. I'll wrap the pointer in a small SharedListing class whose equality compares what it holds, so Sale's defaulted comparison stays meaningful. Two sales with equal listings then compare equal even when their pointers differ, and a sale without a listing equals only another sale without one.

Other files have to change as well. fromDocument reads the optional map. convertToSale builds the listing from the quote items and quoteAdjustments and writes it alongside the items. saleReceipt prints the listing's lines and adjustments when there is one, and the sale's items otherwise. The existing conversion test should now build its receipt through saleReceipt. It should check that no printed amount goes past the kuruş and that every row multiplies out with its discount. It should also check that the subtotal equals the sum of the rows, and that the subtotal plus the discount and VAT rows comes to the sale total.